The fuzz harness for movie files aborts on inputs that write the open file over with its own bytes. A held file whose time alone moved, but whose content is unchanged, now counts as the same file, so a fresh sound read on it succeeds. The harness still treats that success as a failure. It should only insist that the read fails when the file was written over with different bytes.

Today `ChangeAt` returns early when the input reads bytes or the moment is not the chosen one. Otherwise it picks a rate no earlier read used, 12348 if the sound track's `timeScale` is 12347 and 12347 if not. It aborts if `fault.Changed()` holds and `movie.ReadSound(0, 256, rate, 2, &out)` succeeds. That matched the old rule, where any change to the file's identity, time included, marked the held file changed. Now `HeldFile::Changed` keeps a file whose time alone moved as the same one while its `ContentDigest` matches. A file written back whole with its own bytes reads on, so the harness's abort would fire on correct behaviour.

I narrow the abort to `input.afterwards == Afterwards::Rewritten`. That keeps the strong check where other bytes were written and lets the written-back case read freely. Dropping the check entirely would lose the coverage that matters. Recomputing the file's bytes in the harness would duplicate the reader's decision. One edge still needs a look. For a large file the digest samples blocks, so a same-sized rewrite that differs only between sampled blocks goes untold. I should confirm the fuzzer's rewrite cannot produce exactly that, or it would abort falsely. The header comment and the one above `ChangeAt` should say the read fails only for other bytes, and the corpus should cover both afterwards choices.